The catch-all `platform` namespace mixes unrelated pieces: clocks, CP932 conversion, text-to-speech and message boxes. Split it into namespaces named for what each piece does. The single-instance header should refer to the message presenter under its new home, and behaviour should stay the same.

Today the single-instance header forward-declares `platform::MessagePresenter` so it can be used in `claimOrHandOver`. The implementation file includes `platform/ui/MessagePresenter.h` and uses `platform::MessagePresenter::applicationTitle()`, `Buttons::Ok` and `Icon::Warning` to show the warning when the running instance does not come to the front. Across the project the presenter is moving to `ui`, clock, sleeper and CP932 to `base`, and text-to-speech to `speech`. This header only needs the presenter, so I re-open `namespace ui` with the same forward declaration and change the parameter type. I also add a closing `// namespace ui` comment to match the style elsewhere. The behaviour stays the same: the same return values, 0 or 1 or none, and the same timeout default.

The header and source must change together. So must `AppServices`, the settings interface's `messages()`, `Forms`, and the test fakes `ScriptedMessages` and `Silent`, or overrides and forward declarations will stop matching. Any remaining `platform::` use still needs a look. Existing single-instance tests should still pass without edits, apart from the type rename.